When the refresh tool is stopped with SIGTERM, SIGINT or SIGHUP while it re-checks an unfinished plug-in load alone, that check's child process outlives it. A stopped tool should end that child too. It should keep the crash marker so the next run redoes the check and completes.

Today blacklistWhatCrashed walks the unchecked files and runs loadCrashesAlone on each. That forks a probe and waits up to the timeout. No stop handler is installed during this loop. The only handler, ScopedMarkerRemovalOnStop, lives around the directory scan and just unlinks the marker before re-raising. So a SIGTERM during a check ends the tool by default action and leaves the probe running as an orphan. Simply installing the existing class here would be wrong, because it deletes the marker, and the unfinished loads must stay recorded for the next run.

I'll generalise the handler into ScopedStopHandler. It SIGKILLs the probe whose pid loadCrashesAlone publishes in a lock-free atomic, which is readable from the handler. It unlinks the marker only when the path given is non-empty. The check loop passes an empty path. The scan keeps passing the marker, so its behaviour stays the same. The pid must be cleared after the wait so a stale pid is never killed. The test should start a check and send SIGTERM. It should verify the tool ends by SIGTERM, the probe has ended (gone or zombie), and the marker still names the slow plug-in. A later run should then complete.